Mapping diagnostics from the generated text back to the component is slow for large texts with many diagnostics. Each conversion of a generated position to an offset, and each component line look-up, walks its text from the start. Converting positions and fetching lines should cost a look-up on a line index, with results identical to today's text-walking functions.

PositionIndex already finds the line starts of a text once and turns offsets into positions cheaply. It only goes one way, though. In the diagnostics mapping, through_span and beside_signal still call position_to_offset on the generated text for range.start and range.end, and whole_line calls line_text on the component text. Every one of those calls walks its text from the start, so a publication with many diagnostics costs roughly diagnostics times text length. I'll give the index a const offset(Position) and a const line(n) that look up the stored line start and walk only that one line. The offset is the line start plus column_walk over the line. I'm extending the existing index rather than building a second structure, so the mapping code can hold one index per text for a whole publication, and the header comments should say so.

The edge cases have to match the free functions exactly. A final line feed starts no line. A line's text ends before the line feed that starts the next line, or at the end of the text for the last line. A CR stays part of its line. A line number past the last line gives nullopt. The test should compare line() against line_text and offset() against position_to_offset. It should cover every line and column in a small range, over empty text, a lone "\n", text with and without a final feed, CRLF, and characters that take two UTF-16 units.